The POSIX and Windows backends each carry their own copy of the FileView destructor and move operations, and of the checks Map runs before mapping: injected failure, reading the size, rejecting an empty file, rejecting a file larger than SIZE_MAX. The two copies already differ: the POSIX move operations ignore the mapping handle. Each check should live once so both platforms behave the same and cannot drift.

FileView::Map in the POSIX backend first calls detail::InjectedFailure. It then reads the file size into a uint64_t. A zero size fails with kErrorFileInvalid and a size above SIZE_MAX fails with kErrorNotEnoughMemory. Only then does it mmap. The Windows backend repeats these checks through ::SetLastError with ERROR_FILE_INVALID and ERROR_NOT_ENOUGH_MEMORY. Each backend also defines the destructor and move operations, and only the Windows copy carries mapping_. These pieces do not depend on the platform, so I move the destructor and move operations into the shared source, in the form that also transfers and clears mapping_. I give the checks a helper in the detail namespace, declared next to InjectedFailure, which returns false with the last error set or hands back a std::size_t. Map on each side then calls the helper and mmaps or maps the view with that size. Only the platform mapping step stays in each backend.

The helper must run the checks in the same order and set the same error codes as today, so the failure-injection index still lands on the first step. I need to check that the shared SetLastError and the kError constants resolve correctly on Windows too. I also need to check that FileView declares mapping_ on POSIX, since the shared move operations touch it, and that Unmap still lives in each backend. Tests should pin down that an empty file fails with the invalid-file error on both platforms, that an injected failure stops Map, and that a moved-from view is empty and does not unmap twice.